When a connected server stops and a refresh fails for want of the server, the connection keeps the failed listing as its error. The row shows in red that the server cannot be reached, and the engine card says UNREACHABLE. Once the server is back and a query gets a reply, the engine card goes back to OK, but the red "cannot be reached" text and the connection error stay until someone refreshes by hand. That is misleading. A reply that shows the server is back should clear that error on its own. A listing the server itself refused should still stay until a later listing reads.

Today the schema loader hands only the error text to reportListingError. Connection stores it in listingError_ and sets it as connectionError, and clearListingError is the only way out. So a failed listing lasts until a later listing reads. The client's unreachableChanged signal already reaches replaceNetworkClient's handler, which updates unreachable_. That is why the engine card goes back to OK after any reply while the listing error stays in red. The two signals of the same outage clear at different moments.

The cause is that the connection cannot tell why the listing failed. I will pass along whether the NetError was WireError::Kind::unreachable. In SchemaLoader, fail will take the NetError itself instead of its text. The columns path passes unreached(columns.error()) too. reportListingError takes a bool, and Connection remembers it in a new member next to listingError_. clearListingError resets that member. In the unreachableChanged handler, once the client is no longer unreachable and the stored error was the unreachable kind, I call clearListingError. One option would be to clear on every reply whatever the cause. But a catalog the server refused says something real about the server, and a reply to an unrelated query does not fix that. Another option would be to start a refresh when the server is reachable again. That sends extra traffic and moves the tree around behind the user's back. Clearing only the error is the smaller change. The tree still keeps what it had until the user refreshes.

Edge cases. clearListingError already clears connectionError only when it still equals listingError_, so a newer, different connection error survives. The handler ignores signals from a client that is no longer networkClient_, so a stale client cannot clear the error. If the server drops again, a later failed listing sets the error again. Every caller of reportListingError needs the new argument, so the other call sites still need a look.

In the tests, the stopped-server test should check that the connection error equals the unreachable text after the failed refresh. After the restart, a plain SELECT 1 on the network client should turn the engine state to OK and clear both the red text and connectionError, with no refresh. A refresh afterwards should keep the databases as before. In the failed-listing test, after the catalog error, a successful query must leave "the catalog could not be read" in place.